The disk-full repair test fills the disk before the tool even starts. A real user hits the disk running full while the repair dialog is already open, for example because the game's downloads filled it. The test should model that. It should also tell the worker's own failure message apart from other boxes, and wait for that message reliably instead of reading it straight away.

Right now EveryWriteOfTheRepair calls LeaveFree(free) before StartTool. So the tool starts up on a disk that is already full, and the dialog's own setup is exercised rather than the repair writes. After RunRepair, the loop takes as the failure text any box whose caption is "提示". That caption probably also covers the download's own box, so a generic prompt could be mistaken for the worker's failure. The loop also reads window_.boxes just once, and the worker's box may not have appeared yet. I want to fill the disk after StartTool, with the dialog open.

Then I want to recognise the worker's failure by its exact text: download, unzip, merge, backup, delete-leftover and copy failures. The download's box comes first and the worker's box ends the run, so I keep the last match. Unless IDC_MESSAGE is visible and shows kSucceededText, I wait with WaitFor up to kLongWait until one of those texts appears. A successful run with enough free space skips the wait. The test should pin that each free-space level either succeeds or ends with exactly one of the known worker failure boxes.